The kernel file-reading tests each make their own scratch folders under the system temp directory. They name them by hand from the process id plus a test or case name, and each cleans up in its own way. One test, MissingTooLargeAndShortReads, removes its folder only at the very end, so a failing assertion that returns early leaves it behind. The run tests repeat the same SetUp/TearDown boilerplate. I want every test here to get a fresh, unique scratch folder that is always cleaned up, set up the same way across the suite.

Right now NonRegularFileTest builds a path from "zorels_odd_", getpid() and GetParam().name in SetUp, wipes and recreates it, then removes it in TearDown. ZorelsRunTest does the same with the current test's name. The plain MissingTooLargeAndShortReads test is the weak one. It creates "zorels_read_" plus the pid, never clears it first, and calls fs::remove_all only on its last line. A fatal assertion or an exception before that line skips the cleanup, and a stale folder from an earlier run with the same pid could leak old files into the checks. The launcher tests already use a temp folder helper that owns its directory, so I'll use that rather than write a fourth variant. I'm moving it to tests/fixtures/temp_folder.h so kernel and run tests can include it by the same full path, and the launcher includes switch to that path.

In the fixtures a TempFolder member is declared before a const folder initialised from temp.path(). Declaration order guarantees the directory exists before folder is read, and the folder is gone once the fixture is destroyed. In the free test the object's lifetime covers the whole body, so early returns still clean up. A const reference to path() is fine there. I still need to check that the helper makes a unique, empty directory per instance, because the parameterized cases no longer put their name in the path. Passing and failing tests alike should leave nothing behind.